The hostile-input XML tests need two fixes. First, JSON loading of UTF-8 text is never checked for producing invalid UTF-8 names or values, so corrupted text could pass unnoticed. Second, the random reader options depend on a raw bit layout instead of on the named options.

In LoadJSON, when the document loads and is not empty, the test saves it to a stream, round-trips it through GetJSON and SetJSON, and compares results. Nothing asserts that what the reader built is still valid UTF-8. If the JSON reader mangled an escape or split a multibyte sequence inside a name or value, the round trip could stay self-consistent and the test would pass. So right after a successful load, before any writing back, I check IsValidUTF8 on D->GetXML() and return a descriptive message if it fails. The input is known to be UTF-8, so this is a fair invariant.

The mutation test currently builds options with TXMLOptions::FromBits from a shifted random nibble. That quietly assumes which bit positions the four options occupy, and it breaks if the enum order changes. Instead I include each of xoDecodeCrLf, xoEncodeCrLf, xoIgnoreCData and xoIgnoreComment on a coin flip. This still covers every combination of the four and no longer depends on bit positions.